Generator parameter sets always keep each name and value as a full UTF-16 string. Readers also turn every name into a QString before they add it or look it up. Parameter files are mostly plain ASCII, so this costs memory and copies on every load. Names and values should be kept one byte per character when they fit Latin-1 and two bytes otherwise. A name must still be found by its characters whichever width it is kept in, and the values reported should not change. Case-insensitive keys should behave as they do now.

The key index is templated on IgnoreCase. It takes a const QString& key, and it expects keyAt(i) to give a QString. Both same() and hashOf() work on QString, and exact keys go through kalvexKeyHash, which calls qHash(QString). rebuild() copies each key into a local const QString. That was fine while every stored name was a QString. Now the parameter is about to hold its name and value in a pair that may be Latin-1, and storedName() will return a QAnyStringView, so the index has to accept text views for exact keys.

I'll make find() and appended() templates over the key type, and same() and hashOf() templates over their arguments. Each branches with if constexpr, so the case-insensitive path still needs QString, and only the exact path uses QAnyStringView::equal. Keeping the case-insensitive path on QString means the other collections that use it don't have to change. In rebuild() I'll bind the key as const auto& instead of copying it into a QString. That works for a view returned by value and for a const QString& alike. The real problem is the hash. qHash over a QString and qHash over Latin-1 bytes probably don't agree, so one name would hash differently depending on how it is kept, and look-ups would miss.

So I'll change kalvexKeyHash to take a QAnyStringView and run FNV-1a over the code units, treating a Latin-1 byte and a UTF-16 unit alike. A UTF-8 view gets decoded first so that it hashes its characters. The function stops being noexcept, because that decoding allocates. The header comment should say the hash is the same for both widths.

Other pieces have to move with it. positionOf() and addQuietly() in the generator parameter set will take QAnyStringView. addQuietly() should trim Latin-1 input without copying it. KeywordLine gets a valueView() so readers can hand over the bytes directly. A test should add names that fit Latin-1 and names that don't, with and without many filler parameters so both the scanned and the tabled paths run. It should check that each name is found, that an upper-cased name is not, and that values stay right when a name changes between narrow and wide storage.